A few source lines, among them one data row in the mesh text tests, run past the column limit our formatter keeps or sit in a form it would rewrite. The tree should read as the formatter leaves it, so that running it yields no unrelated churn in later reviews.

In faultyTextLinesAreNamed_data, the "a colour" row puts the byte array and the expected message "line 2: \"zero\" is not a number" on one line that runs too long. Nothing about the test's meaning is wrong. The row feeds "solid c\ncolor 1 0 zero\n" and expects the error to name line 2, and that stays exactly as it is. Only the layout needs fixing. I break the row after the byte array and align the expected text under the first streaming operator, the same way the neighbouring rows already wrap.

I am not hand-tuning anything. I let the project's formatter decide, and the same run probably touches other files in the same way: the LineKind enum, the readAscii signature, a find_if lambda and some test rows. Every one of these is whitespace only. The check is that the test still compiles and the row's name and expected message are unchanged, so the existing test keeps passing with no new assertions.